When the service's stop gets stuck in one phase, the stop watch ends the process with exit code 0. That is right for a stop someone asked for, but wrong when a fatal error is what caused the end. The unit's restart policy then sees a clean exit and does not restart the service. A stuck stop should end the process with the code the program was already ending with.

Today TStopWatch takes a bool end_process. When a phase overruns its bound, Overran writes the warning and the last line, giving the lines up to about a second on a separate async thread. It then calls std::_Exit(0) on every path: when the lines are still not done after the wait, when the async thread cannot be started, and at the end. Meanwhile the module's WindowProc answers kMsgEndRequested after a fatal error with PostQuitMessage(1), but that 1 never reaches the watch. So a failure whose stop hangs turns into a success.

I could pass a second argument beside the bool. An optional<int> is simpler: it says both whether the process ends and with what code, so "ends" and the code cannot disagree. Overran derives ends from has_value() and uses *end_code_ at every _Exit.

On the module side, a member exit_code_ is needed. It starts at 0 and is set to the failure code, with a constant in place of the literal 1, before PostQuitMessage. ServiceDestroy then builds the watch from it when EndProcessOnStuckStop is set, and passes nullopt otherwise. The headers' comments should describe the code rather than a fixed 0. The forked-child test should run once with 0 and once with 1, and check the exit status along with the last two log lines.